The New Debt dialog only takes a name, balance, minimum payment and annual rate. A debt with a promotional rate, scheduled rate changes, a percentage-of-balance minimum or a due day has to be added with made-up flat figures and fixed afterwards, and with a percentage minimum the user must work out the first payment by hand. When a plan can keep terms, the dialog should let them be entered as the debt is created. With a percentage minimum, the payment box should show the start month's minimum and follow changes to the balance and rate.

Today frmNewDebt builds its boxes, tab order and buttons, and checkEntry reads the balance, the payment and the rate in order. It negates the payment, because the plan keeps payments as money paid out, and stores the rate as a fraction. Nothing in it knows about terms. The caller in the edit rules (addNewDebt) then checks payoff with neverPaidOff and calls AddDebt with those four figures. So a debt's terms can only be attached later, and a percentage minimum never informs the first payment.

I'll add a Terms... button to the dialog, placed by twips like the other controls and named btnTerms. It goes into the tab order between the rate box and OK. It starts hidden, and the caller shows it by passing the plan's start month through a new enableTerms call. Terms name calendar months, so the dialog can't judge them without that start. A caller that never enables it keeps today's behaviour, and the debt gets no terms. I prefer this to always showing the button, because a caller that can't store terms would lose them without any sign. The header exposes the entered terms, and addNewDebt sets them on the new debt right after AddDebt.

Clicking the button opens the existing TermsDialog with the debt's name, the start month and the current terms. I pass it a callback that computes the start minimum with StartMinimumFor, using the balance and the rate read when the button is clicked, so the dialog can preview figures. If the user cancels, nothing changes. If they confirm, I keep the terms and relabel the button "&Terms (set)..." when the terms aren't empty, so it's visible that something is attached.

With a percentage minimum, the typed payment no longer means anything. The payment box turns read-only and shows the start month's minimum. It refreshes when the balance or rate box loses focus and after the terms are edited. If StartMinimumFor gives nothing, say because the balance doesn't read, I clear the box rather than leave a stale figure. When the minimum goes away, the box becomes editable again. In checkEntry I stop parsing the payment box when a minimum is set, since it may be empty. After the rate is known, I compute the minimum and write it back negated, in plain text, so payment() returns it in the same signed form as a typed entry. A rate above 1 gets divided by 100 again, as addNewDebt does, so a rate typed as a whole percent behaves the same. If no minimum comes out, the complaint is the existing "Minimum Payment must contain a number." message.

Outside this dialog, the payoff check has to take terms into account. A flat payment test is wrong when the rate or minimum changes over time. So the edit rules build a trial plan with the debt and its terms added and test that with the term-aware payoff order. That code still needs a careful look, along with how the debt page flags months where a payment falls short.

Tests should cover these points. The button stays hidden without enableTerms, and the tab order runs rate, terms, OK. Cancelling the terms dialog keeps the old terms and label. With a percentage minimum, the payment box is read-only and follows balance and rate edits, and confirming leaves payment() equal to the negated start minimum even when the box was empty. Clearing the minimum makes the box editable again. Without terms, checkEntry behaves exactly as before.